Deleting a project today leaves its verifiable-mode record behind: its state, secret seed and commitment. A later project that is given the same id then starts out in the deleted project's mode, with its seed. Deleting a project should remove that record too, so that a reused id starts with the mode off.

The statements file holds one delete per table a project owns: prizes, winners, persons, groups and the project row. deleteProject runs them all in one transaction. The verify_mode table is new, with one row per project that ever used the mode, keyed by vm_file and unique on it. Nothing deletes from it yet. Because ids come from nextProjectId and can probably repeat after a delete, a stale row would hand a fresh project the old state and seed. I am adding a deleteVerifyMode statement that binds the project id the same way the other deletes do. deleteProject runs it inside the same transaction, before the project row goes. A project that never used the mode simply has no row, and the delete touches nothing.

I am keeping this a plain statement, like its siblings, rather than a cascade or trigger. The other tables are handled the same way, and the schema has no foreign keys I can rely on across dialects.

Creation is a separate case. createProject already clears a reused id's winners, prizes, groups and persons, but not verify_mode, so that path probably still needs a look.

The test should seed a verify_mode row for a project, delete the project through the dialog, and check that the count for that vm_file is zero. The fingerprint queries for moving a project should also include verify_mode, so the seed is shown to travel intact.